While a rectangle or ellipse mask shape is still adjustable with its handles, the mask panel gives the user no way to say the shape is finished. It also gives the window no notice when the combine mode (add, XOR and so on) changes. A "Mask Operation Completed" button should appear only during that window, and mode changes should be reported.

MaskPanel today has two button groups, one for tools and one for combine modes. Only the tool group emits a signal when clicked. Its buttons for undo, invert and clear each forward to a signal. The panel has no idea whether a shape is still open for editing. Meanwhile the window is gaining a way to adjust boxes through the view's boxAdjusted signal. So a shape can linger with its handles, and the user needs an explicit control to commit it. The window probably also needs to react when the mode changes while a shape is open.

I add a QPushButton member built with the same button helper, labelled "Mask\nOperation\nCompleted" and hidden at first. I expose setShapeOpen(bool), which toggles its visibility. The panel does not track the state itself, because the window knows when a shape is open. It emits completedClicked, and modeChanged from the mode group's idClicked. The window code that calls setShapeOpen and handles these signals still needs wiring and a look. A test should check that the button starts hidden and follows setShapeOpen, and that clicking it or a mode button emits the right signal.